The dialog code hard-codes control numbers: 1000–1011 for the motor buttons, plus its own base values for the counter displays, the Reset buttons and the EX/EY fields. The resource header already names these controls, so the same numbers are kept in two places that can drift apart unnoticed. I want the dialog code, and the dialog template, to refer to controls by the header's names, with one shared definition of every id. Buttons, counters, resets and analog displays must behave exactly as they do now.

Today the dialog code keeps its own numbering. Command switches on raw numbers 1000 to 1011 for Rechts, Links and Stop on motors 1 to 4. RefreshDisplays writes counter i (1..8) to COUNTER_DISPLAY_BASE + i, which is 1012..1019. It writes AnalogEX and AnalogEY to 1028 and 1029. The Reset handler accepts 1020..1027, computed from RESET_BASE + i. These values match what the resource header defines (IDC_STOP4 is 1011, IDC_COUNT1 is 1012, IDC_RESET1 is 1020, IDC_EX and IDC_EY are 1028 and 1029), but only by hand. Nothing ties them together. If someone renumbers the header, the template and the code disagree silently, and a button drives the wrong motor.

I will delete the local constants and use the header names throughout. Each motor case becomes its IDC_RECHTSn, IDC_LINKSn or IDC_STOPn name. The displays are written from IDC_COUNT1 + i, with i running from 0 now, so EdgeCounters[i] indexes directly and the off-by-one adjustments go away. The Reset branch checks IDC_RESET1 through IDC_RESET8 and takes the offset from IDC_RESET1. I could name all eight counters separately, but the arithmetic form depends on the ids being contiguous. The header states that as its layout, so I keep the arithmetic and make sure that comment stays true.

The header currently defines only the first and last counter and reset ids. I will fill in the middle ones so the template can refer to every control by name. For that, the template must be able to see the header. The resource lexer has to follow an #include of an embedded file and merge that file's #defines, and IDOK and IDCANCEL need to be known names. To include another file, the lexer must own its text rather than hold a reference to it, because the nested lexer is built from a temporary string. The main window header should include the resource header and drop its own IDM_START and IDM_EXIT. I still need to check that the resource header defines those two with the same values, or the menu breaks.

Several edge cases need care. The switch still compares the whole WPARAM, so a notification code in the high word never matches. Enter still produces IDOK, which falls to default and is outside the reset range, so it does nothing. Escape still reaches IDCANCEL. The reset bounds are inclusive at both ends, as before, and the index now runs 0..7.

Tests should check that each of the twelve motor buttons calls SetMotor with the right motor number and letter. Each Reset should clear only its own counter and refresh only its own display. RefreshDisplays should write each counter, EX and EY to the right control. A template parse should resolve every IDC name from the included header to the same numbers the code uses.